The DeckFields tests, including MixedPatterns4To19, no longer match the project's formatter settings. Several EXPECT_EQ lines that pair a WriteFields lambda with its expected deck line run past the now narrower column limit, so running the formatter rewrites the file and any formatting check reports it. The file should be laid out the way the current configuration produces it, so the formatter leaves it untouched. Every assertion, argument and expected string must stay exactly as it is, because these tests pin the deck output and must not change what they check.

MixedPatterns4To19 checks how WriteFields renders mixed keyword, integer, double, DeckPoint and DeckDoubles arguments. Each case is one EXPECT_EQ that wraps a Line lambda and compares it with a literal such as "K 1 S 1. 0. -0.5 T 9". Several of these statements sit on a single long line, or break only after the lambda, in a way that fits a wider limit than the formatter now allows. The test logic is correct. Only the layout is stale.

I plan to run the formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs. In practice the short cases move their expected string to a continuation line aligned under the opening parenthesis. The two cases that pass both kPoint and kVector are too long even for that, so the whole Line call moves onto its own line after EXPECT_EQ(. The DeckDoubles{kList, 2} case gets its lambda body split across lines. That looks heavier than the others, but it is what the tool chooses, and I would rather accept it than hand-tune a layout the next run undoes.

Other test files probably need the same treatment in the same pass, since a tree-wide check would flag them too. The text-conversion test's trailing comments get realigned. The memory-storage test's long CreateStream calls wrap after ASSERT_EQ( and EXPECT_EQ(, and its access specifier becomes indented. The deck-file test moves "deck/deck_file.h" ahead of the gtest include, and its expected header vector and two WrittenLine comparisons get rewrapped. Some other test files also gain new tests, but that is separate work and only needs to be laid out consistently.

The one thing to guard against is a content change hiding inside the reformat. No string literal may be split or altered, and no argument may be reordered. That matters most for values like "5.e-002", which encode the exponent format being tested. No new test is needed: the existing assertions must still pass unchanged, and rerunning the formatter over the file should then produce no further edits.